On headless platforms such as "offscreen" and "minimal", window and screen captures can come back wrong. Grabbing the screen there yields a picture of the window buffer, which may not be painted yet, so a captured window can be blank or stale. A screen capture can also silently return garbage. Window captures should always show the real widget contents. Screen captures on such platforms should fail with the usual "screen could not be read" error rather than return a meaningless image.

Right now `CaptureWindow` prefers reading the screen. When `Src` has a screen, is visible, is not minimized, and the wanted rectangle lies inside `screen->geometry()`, it calls `screen->grabWindow(0, ...)`. It only falls back to drawing the widget when that pixmap is null. `CaptureScreen` calls `grabWindow(0)` whenever it has a screen, and throws `PictureError` only for a missing screen or a null pixmap. On platforms without a real screen, the grab probably succeeds with a non-null pixmap built from unpainted window buffers. So neither null check catches the problem, and the fallback never runs.

I'll add a small helper that asks `QGuiApplication::platformName()` and treats "offscreen" and "minimal" as unreadable. The check goes into the screen-grab condition in `CaptureWindow`, so those platforms go straight to the existing render path. In `CaptureScreen`, an unreadable screen should give an empty `QPixmap`, so the existing null check throws the same error message. I'm not trying to detect a blank pixmap by looking at its pixels. An all-black result can be a legitimate capture, and a stale buffer isn't empty anyway. A platform-name check is cheap and predictable. Other headless platform names may exist that this list doesn't cover. I'll keep the list explicit and comment on why.

Tests run under the offscreen platform should pin down two things. First, `CaptureWindow` on a freshly shown widget returns that widget's painted content. Second, `CaptureScreen` throws `PictureError` with "The screen could not be read." On a normal platform, behaviour should stay unchanged. Whether other callers rely on screen grabs under headless runs still needs a look.